When a change replaces records with new ones, writing the old records and appending the new ones are done in two passes. Each index tag first empties pages of the departing keys and then fills them again with the arriving keys. The tags should be brought up to date in a single pass, with the new keys taking their place as the old ones leave, so the index pages are not thinned and refilled for nothing.

Today Table::WriteRecords and Table::AppendRecords are separate. Each calls BeginWrite and SetEof, and each leads to its own key updates. ApplyKeyChanges sorts the outgoing and incoming keys but runs every Remove before any Insert. A page that loses keys may therefore be found too thin and merged, and then it has to be split again when the inserts arrive in the same key stretch. I want one entry point in the header, WriteAndAppendRecords(recnos, images, appended, first). It writes through dbf_->WriteMany and then AppendMany, and it gathers every change into a single KeyChanges. The existing two calls become thin wrappers around it. In ApplyKeyChanges, removals and inserts then go out merged in NtxCompare order, so each page takes the new keys as the old ones go.

A few edge cases need care. Both inputs may be empty; *first must be set to record_count()+1 before the early return. The two wholeness checks must stay separate. KeyChanges gets appended=true only when there are no written records. ChangeJournal::Write and Append can fold into a single WriteAndAppend. Tests should pin down that a replace leaves the tags equal to a rebuild, and that the hashes of appended records still line up.